The dcpollsim and tankscansim parsers each keep their own private copy of the same two helpers. One checks that a run of text is all decimal digits. The other turns such a run into an int. The copies are identical, and the same logic is probably wanted by other simulators built on simkit. Duplicated parsing code like this drifts over time: a fix or a change of rule in one copy can silently miss the other. I want one shared definition in simkit that both simulators use. Every frame should be accepted or rejected exactly as it is today.

Right now this file defines allDigits and number in its anonymous namespace. allDigits returns false on any character outside '0' to '9' and also on empty text. number folds the digits into an int with no checking of its own. They are used to validate the request number, the three-digit length field and the two tank numbers in parse. They also turn those fields into values. otherRequest and shiftRange use number too. The tankscansim parser has the same pair, character for character, and uses it for its position and count fields and for written values.

I'll move the pair into simkit next to parseInt and parseNumber. They become isDigits and digitsValue, declared in the header with a one-line comment. The new names sit better alongside the other simkit helpers than the generic "number" does. Here I'll only add using-declarations in the anonymous namespace and rename the call sites. That keeps every caller unqualified and the edit small. I could have reused parseInt, but it takes a std::string plus bounds and an out-parameter. It probably has different rules on signs and whitespace, so swapping it in could change which frames are rejected. Moving the existing bodies unchanged keeps behaviour exact.

The edge cases stay as they were. Empty text is not digits. digitsValue still trusts its caller, so every call here either runs after an isDigits check on the same slice or reads fields the simulator built itself. In otherRequest the size-2 test still comes before the digit test. In shiftRange, frame.first and frame.last come from tankText, so they should already be digits, but that is worth a quick look. The "length field … but … characters" message and the "%02d" wrap to 100 are untouched.

The tankscansim file needs the same treatment, and simkit needs the definitions and declarations. I also have to confirm that string_view is available where the header declares them. Tests should pin the shared helpers directly: empty input, non-digit characters, and leading zeros such as "007" giving 7. They should also re-run the existing malformed-frame cases for both parsers, so the reasons and accept/reject results don't move.